Today an output file can only be written safely when its whole content is already built as one string in memory. For very large outputs that costs too much memory, and nothing shows up until the end. I want output written while it is produced. The old file must stay intact until the new one is complete. "-" must stream to standard output, and pipes and devices must still work. A bad output name should fail before any work starts.

The existing WriteFileSafely and WriteFilesSafely take finished content strings, so any caller with a huge result has to hold all of it first. I am adding an object that opens its destination at construction. That way an unwritable or directory name (EISDIR), or an empty name (EINVAL), fails before any work is done. The object takes text in pieces and passes it on in blocks of about a megabyte, or once 250 ms have passed since the last flush, checked on each write. For a regular file, a missing file, or a symlink, I resolve the link with weakly_canonical and create an O_EXCL temporary beside the real target, retrying on name clashes. Finish copies the old mode and fsyncs, and Commit renames the temporary over the target. The link therefore survives and readers never see a half-written file. If the object is destroyed without Commit, the temporary is unlinked. Pipes, terminals and devices cannot be renamed over, so they are opened in place. "-" goes to the given stream only when one is passed. I reuse the helpers the whole-string path probably already has, such as TemporaryName, SameNode and WriteAll, so both paths report errors the same way.

Tests should check several things. A failure or abandonment mid-write leaves the old content and no stray temporary. A symlinked target stays a link and points to the new content. An existing file's permissions are kept. Writing to a FIFO works. Callers that produce large outputs still need to be moved over to this.